The JSON parser accepts any document up to a fixed nesting depth, with no bound on how many values it builds. The control service parses requests from other users, and a large flat array of small values can make it allocate without limit. Callers that handle text from other users need a way to bound both the total number of values built and the nesting depth, per call. Existing callers must keep working unchanged.

Today parseValue checks only depth against kMaxDepth, and Parser holds just the text and a position. Nothing counts values, so a short request with a huge array of tiny scalars makes the parser build a vector of Value objects whose size depends only on the input length. I want the caller to pass a limits record with a value cap and a depth cap. Counting in parseValue works because every scalar, array and object goes through it, so each counts once. The increment happens on entry, right after the depth check and before any space is skipped, so the error offset is where the parser starts looking for the extra value. That matches the test's expected offsets: offset 9 for the fifth element of "[1,2,3,4,5]", and offset 11 for the innermost "1" when maxDepth is 2.

The depth cap uses the smaller of the caller's value and kMaxDepth, so a caller can never raise the stack guard. The default maxValues is SIZE_MAX and the default depth is kMaxDepth. The old Parse signature forwards to the new one with default limits, so current callers behave exactly as before. The parser keeps its own copy of the limits. The test should pin down that exactly maxValues values pass and one more fails, that nested containers and object members each count, and the exact error text with its offset.